When a player makes a ppeok while money is involved, the play flow does not reliably play the sound effect and voice line for that ppeok's count, or show the matching prompt. Only the counts one to three should get sound: count three gets an effect but no voice, and anything outside that range stays silent. The prompt should use kind 7 for the first ppeok and kind 8 otherwise. Players should hear exactly one cue per valid ppeok.

The ppeok handler in the play flow gets a count, a money flag and an amount. When money is involved it does not produce the audio and prompt that match the count. The wanted mapping is that counts 1 and 2 each play one effect and one voice, count 3 plays one effect and no voice, and counts -1, 0 and 4 play nothing. The notify prompt should have kind 7 when the count is 1 and kind 8 for every other count, including the out-of-range ones. I want an explicit bound check on the count, not indexing a sound table by it, so that -1 and 4 can't read outside the table.

I plan a table-driven test on the existing PlayFlowTable fixture. It loops over the cases, calls stage.Forget() before each one, fires OnPpeok for kOwnKey with moneyFlag 1 and amount 500, and then checks the sizes of stage.effects and stage.voices and the value of stage.notifyKind. Every assertion carries the count so a failure names its case. If stage does not already record notifyKind or effects, that recording probably needs adding too.